The trigger panel is coming into the program, and it has to turn the coupling the user picks into the stored coupling code. Today only the status line knows which names go with which codes for each model family, and that varies by family. The panel and the status line must agree on those names.

Right now triggerCouplingText picks between two private arrays, kCouplingsNotbb and kCouplingsOther. It bounds-checks the index and returns the name, or an empty string. The tables sit in an anonymous namespace, so nothing outside the status line can reach them. The trigger panel needs the same ordered lists to map its options to codes. Copying the tables would let the two drift, especially since models without time base B have no "NR" and shift their later codes down to close the gap. So I'll expose a function in the header that returns a std::span over the right array, chosen by notbb.

A span fits the arrays without copying and keeps them constant. It also carries the length, so triggerCouplingText can reuse it for its bounds check: a negative code or one past the end still gives an empty string. A test should pin that each family's list matches what the status line prints, code for code. It should also cover out-of-range codes, and check that the notbb list has no "NR".